Thumbnail making has no memory limit. When a folder is opened, the loader's threads walk every image and decode a thumbnail for each one, and all of them stay in memory. On very large folders, or with big thumbnail sizes, memory keeps growing until every file is done. Thumbnail memory should stay within a set budget, and the loader should not decode images far ahead of where the user is. Once the budget is reached, the loader should pause on its own and be able to carry on later, without treating the folder as finished.

Today StartThumbnails clears each item's ready and failed state and its thumbnail bitmap, then the workers run ThumbnailLoop. Each worker claims items through ClaimNextItem, which walks the ring from m_walkItem and skips items that are ready, failed or claimed. It stops only when m_walkSettled reaches m_count. MakeThumbnailOf sets thumbnailReady straight away, so nothing counts what the thumbnails weigh. Reach is limited only by the walk finishing, and SetThumbnailStart just stores m_thumbStart under the lock.

The fix is to track bytes. Each item gets a thumbnailBytes count. The loader keeps m_thumbBytes and a list m_made of published items, both guarded by m_thumbLock and reset in StartThumbnails along with the per-item count. A successful decode goes through a Publish step that records the size and appends the item before it sets thumbnailReady. MakeThroughCache and the decoder stay as they are.

The budget check belongs at claim time, not after the decode. If I only compared sizes after decoding, every running thread could overshoot by a whole thumbnail. So ClaimNextItem counts the non-null entries in m_thumbWorking, which are the decodes already in flight. It refuses a new claim if m_thumbBytes plus ThumbnailEstimate() times (taken + 1) would go over m_thumbBudget. The slot asking has already been cleared by ReleaseItem, so the +1 stands for the item it is about to take. Reach is handled inside the walk: if OutOfReach reports the next item, the claim returns nothing before m_walkItem moves on. The walk then resumes at that same item later, and m_walkSettled does not count it. That replaces m_thumbStart, so SetThumbnailStart goes. Callers of it, and the header, still need a look.

A thread that stops for the budget or reach takes the same path as one that found no work: ThreadEnded with byItself true. The last one still sets m_thumbSettled, but that now means "settled as far as the budget allows", and the comment has to say so. To resume once memory frees up, I need to know which slots ended on their own and which were stopped. So ThreadEnded takes the slot and writes into m_thumbEnded. That array is sized in StartThumbnailWorker next to m_thumbWorking. The stop path keeps its meaning: an item cut short stays recorded for the stopper, and a stop still wins over settling.

Other pieces have to exist alongside this: the new members and the Publish, OutOfReach and ThumbnailEstimate helpers. Something also has to evict entries from m_made, lower m_thumbBytes, and clear thumbnailBytes and the bitmap of evicted items. Something must then restart the threads that ended by themselves. The estimate probably comes from m_thumbSize. If it is too low, the real total can still pass the budget by the error times the thread count, so it should lean high. The edge case I care about is a budget smaller than one estimate. In that case no thumbnail is ever made and the run settles at once, which seems acceptable but should be a deliberate choice.

Tests should cover four cases. With a budget of N estimated thumbnails, no more than N are published, including with several threads, and the run still settles. A second StartThumbnails brings the byte count and the made list back to zero. An out-of-reach item stops the walk without being counted as settled, and is made once reach covers it. A stop during a budget pause still ends the threads as stopped and does not set m_thumbSettled.